The dimension and printer-resolution checks pick which size field to test by hard-coded symbology numbers: 15 for PDF417, 16 to 18 for the matrix codes, and 18 again to skip QR Code. The rest of the app is moving to one shared description of each symbology, so these checks can drift out of step when a symbology is added or renumbered. I want both checks to follow the same per-symbology description of which width field applies. The warnings users see today should not change.

Today `CheckInvalidDimensions` tests UPC/EAN against a 26.4 narrow-bar minimum. Code 15 is tested on module width (16.6624) and module height (25.4). Codes 16 and 17 are tested on module size (25.4). Code 18 is skipped, because the `code != 18` branch lets it fall through. Every other code is tested on the 19.0 narrow-bar minimum. `CheckPrinterResolution` has the same split: 15 tests the PDF module width and height, 16 to 18 test the matrix module size on both axes, and everything else tests X and H. These ranges repeat what `widthFieldFor` encodes elsewhere, and they are easy to get wrong.

I will ask `symbologyInfo(code).fields.width` which field the symbology sizes by and branch on the `WidthField` value. That is the same source `widthFieldFor` now switches on, so the field a check tests is the field the user edits. QR Code shares the matrix width field but has no smallest nominal module. Giving it its own width kind would break `widthFieldFor`, so I keep QR in the matrix branch and exclude it by name, with a comment saying why. Once QR is covered, the catch-all branch becomes a plain `else` for the narrow-width symbologies. POSTNET is still skipped by the caller, `BuildCopy`.

I need to confirm that the table maps 15 to `PdfModuleWidth` and 16 to 18 to `MatrixModuleSize`. I also need to check what `symbologyInfo` returns for an unknown code. A test should pin the warning name for each symbology before and after the edge values. Data Matrix and Aztec below 25.4 must warn. QR with a tiny module must not warn on dimensions, but must still warn on printer resolution.